When a device refuses the connection, the upgrade command reports "Connection refused" under the operation-failure output instead of the library's own text, which is empty in that case. Failures should always show exactly what the library says, even when that is empty.

The test FailuresShowTheLibrarysTextUnderOperationFailure drives a table of cases. The fifth device's address has nothing listening, so the connection is refused before any reply line exists. It currently expects "Connection refused". That text probably does not come from the library, whose message here is empty. The command most likely fills in a fallback when the library's text is blank. That breaks the promise in the test's name, that failures show the library's text. It also makes this case look different from failures where the library really does speak.

I want to drop the substitution and print the library's text unchanged. The alternative is to keep the fallback and document it as an exception, but that hides what the library actually reported. The command code that does the replacing still needs a look. The test should expect an empty string, which is different from nullptr. The missing-image case uses nullptr, probably meaning no failure line at all. The refused connection should still produce an operation-failure entry, just with empty text, and the comment should say so.